The inline player under the preview does not work. Selecting a sound file only blanks the preview and shows its name. Selecting an MPEG file shows the black video panel, but nothing plays in it. The Play, Pause, Stop and Update buttons and the position bar are there but do nothing, and the Mixer menu item and its toolbar button do nothing either. Selecting a sound or MPEG file should play it inline, and the bar should control and track playback. Picking any other file, or closing the file, should stop playback.

Today the Sound and Mpeg branches of FileListBox1Click only switch the preview surface and set the status panels. No device is ever opened, so the bar under Panel6 is decoration: the buttons have no handlers, and Scrollbar321 is a plain QScrollBar that nothing drives. closeimageClick does nothing for the player but hide Panel6. The MCI layer can already play files, and its device takes a display widget. I want the form to own an inline MciDevice, MediaPlayer2, that draws video into Panel6. That device should receive the display when the stream is opened, not after, so the first picture already lands in Panel6. I'd rather do this than reuse the separate media player window, because the preview has to play in place.

The form needs a few pieces for this. playSound and playMpeg replace the two branches. Every other preview branch except None calls stopPlayers first. closeimageClick calls closePlayers instead of only hiding the panel. The four buttons get click handlers, and Mixer1 and ToolbarButton971 are wired to a Mixer1Click. The position bar becomes a TPositionBar with a scroll handler that seeks. buildInlinePlayer runs after the preview is built. Timer1Timer calls refreshInlinePlayer so the bar follows the playing position. A busy flag lets that refresh run at a faster pace only while something plays. Panel7 should probably keep its own background now, rather than the application palette it is given today.

Edge cases include a file that fails to open, where the MCI layer raises EMciError and the preview must not be left half-shown, and switching from an MPEG to a picture while it is still playing. Tests should click a sound entry and then a picture entry and check that playback stopped. They should also check that Close File tears down the player. The click helper moves into the shared test support so these tests can reuse it.